A headless command-line run of the bench scenarios needs to be told which serial port the multimeter and the electronic load are on. Today the only way to find them is to match their USB manufacturer and description strings against built-in rules. That fails for adapters with unexpected strings, and it fails for ports the system enumeration does not list. Users should be able to name a port outright for each instrument. That port should then be the instrument's, whatever its strings. Naming none should keep today's rule-based search.

At present `BenchPorts::available()` lists only the ports from `QSerialPortInfo` plus any described in the ports environment variable. `recognises()` decides ownership purely by the first rule for the instrument, with a manufacturer and description substring match. A user who knows the port has no way to override that. A port missing from enumeration, probably a virtual or unusual device, can never be found. The new command-line tool takes `--multimeter PORT` and `--load PORT`, so the port layer needs a way to accept those names.

I'll add a static `pin(instrument, location)` that stores a location per instrument in a file-local two-slot array. `recognises()` then short-circuits: if a pin is set, only an exact location match counts and the rules are skipped. `available()` appends any non-empty pinned location not already listed, with empty manufacturer and description, so the search still visits it. Doing it in these two functions rather than in the callers keeps every existing search path unchanged. An empty string restores rule matching. The state is plain globals with no locking, so pins must be set before a run on the thread that runs the scenarios, and I'll say so in a comment. Tests should check that a pinned unlisted port gets listed and recognised, that a rule-matching port stops matching once another is pinned, that there are no duplicates when the pinned port is already enumerated, and that clearing the pin brings the rules back.